A record ring whose write index never wraps breaks after about 2^32 records. The index overflows to a small value, so the header no longer says the ring is full. When the two header copies disagree, the overflowed copy is also taken as the older one. The ring should keep writing to the next slot, stay full, and always reopen on the newer header copy.

Today CommitHeader adds one to the write index and takes it modulo u32RingLen only when bWrapIndex is set. Without wrapping, an index of 0xFFFFFFFF becomes 0. IsValid then sees a count of len next to a write index below len, and n == min(w, len) no longer holds. ChooseCopy has the same gap: only the wrapping branch checks which copy is one step ahead, and the non-wrapping case falls back to b > a, which picks the stale copy across the overflow. I want a single NextIndex that both the commit and the copy choice use. For a non-wrapping ring, when index + 1 would overflow, it should return len plus the next slot, (index % len + 1) % len. That keeps the index at len or above, so the ring still reads as full and the slot taken as index modulo len moves on by one.

With NextIndex in place, ChooseCopy can run the one-ahead test for both modes and keep b > a as the last resort. A test should commit at 0xFFFFFFFF and check that the new index is at least len and lands on the next slot. It should also check that, given copies at 0xFFFFFFFF and its successor, the successor wins in either order. The header needs to declare NextIndex.